Jobs run on a key cannot prove they worked. A logo or language pack goes out with the session's default version, so nobody can later tell from the key whether it holds the file that was sent. A step that resends a file the key already has always sends it again. Writing the options byte overwrites every option bit, not only the ones the job means to set. A job also has no way to re-read the key at the end and check its info, profiles, active slot and file list against what was wanted. The report does not carry the final key state or the key's file list either. Commissioning needs all of this to be checkable.

Today `JobRunner::run` walks the steps and returns a report holding the outcomes and `env.key->info`, and nothing else. `runStep` covers reading, writing info, profiles, file steps and registration. `fileStep` picks `changeLogo` or `setVocabulary` from `env.files`, runs the session and reports whatever it says. The key's file list is never read, so a logo or pack cannot be recognised afterwards and a repeat send cannot be skipped. `writeInfo` copies box and version fields from the key, but the options byte comes whole from the step. The key takes that byte as a unit, so any bit the caller did not mean to touch gets clobbered.

For options, I add a bit mask to the step that defaults to 0xFF, so existing callers keep today's behaviour. `optionsAfter` keeps the key's bits outside the mask and takes the step's bits inside it, and `writeInfo` uses it whenever the options field is among those changed. Verify reuses the same helper, so "the bits that count" means the same thing in both places. Because Verify re-reads the key first, the merged target takes the freshly read options for the bits outside the mask, and the comparison through `keyfields::notKept` only really tests the masked bits.

For files, I let a logo or pack step carry a version of its own. A non-zero version goes through `changeLogoAs` or `setVocabularyAs`, which probably need adding to the file-session factory. A step is checkable when its version is non-zero, or when it removes a pack with onlyDifferences set. A checkable step with onlyDifferences reads the list first and returns Unchanged when `fileInPlace` already holds: the file is listed at that version, or no pack is listed in the removal case. After a successful send it reads the list again, and if the file is not in place the step turns into NotKept naming the logo or pack. I considered comparing by size or content instead, but the list only gives a name and a version, so the version is the only reliable mark. Window requests use version 0, so they never read the list and behave exactly as before. A pack removal still goes through plain `setVocabulary`, even when a version is given.

`readFileList` wraps a `cSessReadFiles` session and stores the result in a `std::optional` member. When the session reports NoAnswer or Failed, it rewrites the detail to say the key's file list was not read. Whether that member should be cleared between jobs still needs a look. A standalone ReadFiles step exposes the same read, and the report gains the full `KeyState`, a flag saying whether the list was read, and the list itself.

Verify re-reads key and profiles, failing as `readStep` does (KeyPulled, Stopped or NoAnswer). It then collects differences: info fields; each expected profile, with a bounds check against `kMaxProfiles` and one entry per differing field; slots that should be empty; the active slot; and, only when files are named, the list checked with Exactly, AtLeast or Absent rules. The result is Done or NotKept carrying those names; when anything differs it is logged, and it is always recorded as a "verify" commissioning entry.

Elsewhere, `JobStep` needs the new kinds, fields and factories, plus the expectation structs. Tests should pin down the file-step cases: the logo at its version gives Unchanged, another version goes on to send, no pack to remove gives Unchanged, a pack present goes on to send, and a version-0 logo never reads the list. Since this worker makes no file sessions, a step that tries to send shows up as Failed. Verify also deserves coverage for option masks, absent slots and each file rule.